When the DevTools client runs under Wine, checking whether the current code is on the client's own event thread gives wrong answers. Thread ids compare unreliably across thread libraries, so event handlers running on the event thread may not be recognised, or other threads may be taken for it. The check needs to reliably tell the client's event thread apart from every other thread, so that event handling and attach flows behave correctly under Wine.

Today `connect` starts `event_thread_` and then stores `event_thread_.get_id()` in `event_thread_id_`. `on_event_thread()` compares `std::this_thread::get_id()` against that stored id. That only works if the ids agree. Where threads come from different thread libraries, as in a Wine setup, the id read from the `std::thread` object and the id that code running on that thread sees for itself can differ. The check then fails. There is also a small ordering gap: `event_thread_id_` is written after the thread has already started.

Rather than trying another id source, I have the thread mark itself. A `thread_local` pointer in an anonymous namespace is set to `self` as the first action of the thread lambda, before `event_loop()` runs. `on_event_thread()` then becomes `event_thread_owner == this`. A pointer per client, not a boolean, keeps two clients in one process apart. The pointer is set before the loop starts, so the ordering gap is gone too. The `event_thread_id_` member in the header goes away. A test should run the Wine attach flow end to end and confirm that discovered pages are captured. The surrounding logging that now reports errors should make failures diagnosable.